The labelling agreement score (adjusted Rand index against reference values) should work when the labellings use many distinct ids. Today it needs a table with one cell per pair of ids, which can be far larger than the number of points. The score should stay exactly the same while memory and time scale with the points, not with ids squared.

The agreement score is built from a contingency table of pair counts between the two labellings. I believe it probably allocates the full ids-by-ids table, but I still need to check that. With 34 ids on each side and only 100 points, that table has 1156 cells, more cells than points. I plan to tally row by row instead, using one scratch row and clearing only the cells each row touched. That keeps the cost in line with the number of points and avoids a hash map. The risk in this approach is a scratch row that is not fully cleared, so counts leak from one row into the next.

The test should catch that. I add a case built from a helper, `thirds`, where point p goes to group (p + shift) / 3. With shifts 0 and 1 the groups are misaligned, so most rows spread across two columns. If any stale count survives into the next row, the score drifts away from the reference. The expected value, 0.32152475657758445, comes from sklearn's adjusted_rand_score on these same lists, as the existing sklearn case does. The test only pins down results, so it holds whichever path the implementation takes.